An engine's name can hold a pasted newline or zero-width space and still be accepted. Later it looks like another name, or it prints strangely. Such names should be refused with a clear message, in English and Russian, that names the offending character (as U+XXXX) and where it sits in the name. This goes for the command line and for the dialog.

Today the error kinds for a name in LogbookErrorKind are UnknownEngine, EngineExists and BadEngineName. BadEngineName covers only an empty name or one longer than kMaxEngineNameLength. Nothing says "this name holds an invisible character". LogbookError has no field for a character's place either, so a message could not say where the problem is. I am adding a separate kind, BadEngineCharacter, and not stretching BadEngineName. The existing message, "must be a name of 1 to 100 characters", would be misleading for a name of the right length. The new kind reuses `engineName` and puts the code point text in `detail`. It also needs a new `position` field, counted from 1, because index 0 would be ambiguous next to the default of zero.

Elsewhere, the English and Russian message builders need cases for the new kind. They quote the name through VisibleName, so the bad character appears as <U+000A> and does not break the line. Validation probably also needs to detect control and format characters and fill in these fields, and that still needs a look. Tests should pin down the exact text and the positions. The command-line test expects character 3 for "CB\n500". For " CB 500" plus U+200B it expects character 7, which suggests the check runs after the name is trimmed. The dialog test should check both languages and that no engine gets stored.